The "references found" message and the lookup of a removable volume for saves exist only inside the window code. Because of that, other windows, such as replacement, cannot reuse them, and tests cannot check them. Both should be shared, testable helpers that other windows can call.

Right now `FenetreRecherche::fin` builds the result text inline. It gives "Aucune référence trouvée." for zero, "1 référence trouvée :" for one, and "%1 références trouvées :" otherwise. The window file also keeps `volume_amovible` in an anonymous namespace. That function scans `QStorageInfo::mountedVolumes()` for a valid, ready volume whose root path starts with /media/ or /run/media/. A replacement result needs the same wording, and a save needs the same default volume. Copying the code would risk the wording and the rule drifting apart.

I'll move both into the shared tools header and source next to `rechercher` and `nom_restauration_bis`. I'll keep their behaviour exactly as it is and add the QStorageInfo include there. The window then calls `texte_references_trouvees(n)`, and I drop its QStorageInfo include. Its other uses of `volume_amovible` probably resolve through the header, which I still need to check. A test should pin the singular and plural agreement at 0, 1 and a larger count like 12. The volume lookup depends on the machine, so I'll leave it untested.